The link exchange tests are spread across a shared fixture header and several files, with overlapping cases: a test on late replies duplicates the timeout case of the failure table, a carriage-return test really checks reply unescaping rather than the link, and the TCP and serial suites each keep their own echo peer. The suite should be smaller and easier to read. Each behaviour should be pinned once, the exchange fixture should sit next to the tests that use it, and every guarantee still needed should remain: byte-exact frames, recovery after failures, no late reply taken for a later answer, and reconnection on TCP.

Right now `LinkExchange` is an empty subclass of `LinkFixture`, which lives in a separate header. That header supplies `StartPeer`, `peer()`, `tcp_`, `link_`, the `Transport` enum, `TransportName` and `ConnectionOf(index)`. To follow any test in this file, a reader has to open that header as well. Only this suite is parameterised over TCP and pty, so I'll define the fixture here as a `TestWithParam<Transport>` and drop the include. `StartPeer` either builds a `TcpPeer` and connects to `127.0.0.1:port`, or builds a `PtyPeer` and points `CFGTARASCOPE_COM7` at its slave path with the text "19200,E,8,7". The parity E is fine there because the pty refuses it and the link ignores it. `TearDown` unsets the variable. I declare `link_` after both peers so it is destroyed first, which closes the link before the peers stop serving. The instantiation's name generator becomes a small inline lambda returning "Tcp" or "Pty".

`ConnectionOf(i)` makes each test pick a request index. In every place it is used, the index it really means is the last request. So I'll replace it with a `LastConnection()` helper that reads the connection of the last logged request on TCP and gives 0 on a pty. On a pty there is no connection number at all. In the test that refuses unframeable requests, the assertion that exactly one request arrived stays, so "last" and "first" are the same request there.

The separate late-reply test does almost the same job as the failure table: a timeout, then a good exchange on a fresh connection. I'll fold it in by turning the "silent peer" row into a "late reply" row. The peer holds `Frame("late")` on a semaphore that is released only after `Transact` has returned `kReplyTimeout`. Up to the timeout, that row still behaves as a silent peer, so nothing is lost. After each bad request I call `peer().WaitAnswered(2 * i + 1)`, which means all answers up to the one for this bad request have gone out or met a closed end. For the other rows that wait returns at once. For the late row it makes sure the stale frame is really in flight before the good request, so the test proves that the good request gets "answer to goodN" and never "late". The table comment then says that as well. The TCP connection check, `i + 2` for pair `i`, covers the old assertion that an abandoned connection is never reused.

I'll delete the carriage-return test outright. The link carries bytes opaquely, and `CarriesFramesOfEverySizeByteForByte` already sends patterns covering every byte value at many sizes. What the CR test really checked was `Desescapa_Respuesta`, and that belongs with the tools tests, not the transport. I still need to confirm that escaping is covered there, so that dropping this doesn't remove its only check. Dropping it also removes this file's dependency on `link/tools.h`. In the byte-for-byte loop I'll add `c.request` to the two `EXPECT_EQ` messages so that a failure names its size.

Several other files have to change with this. The echo script moves into the peers header as a shared inline `Echo`, so the TCP and serial suites stop defining their own copies. Those suites collapse their "named by" and "refusals" tests into one table per transport that covers accepted and refused texts, plus a retried `Transact`. The peers themselves are reworked around a common serving loop in `PeerLog`, and `TcpPeer` stops deriving from `QThread`. `LinkFixture` then has no users left and can go.

For the tests, I want these outcomes pinned. Every frame size round-trips exactly, with the request logged as sent. Each failure cause maps to its code and leaves the reply empty. A late reply never satisfies the next request. On TCP, a failure forces a new connection while bytes arriving between exchanges do not. An unframeable request is refused without touching the peer. All of this must hold on both transports.